Three problems with message waits need fixing. First, a thread that is being stopped (for example with TerminateThread) while it is blocked in GetMessageW, in SendMessageW to a busy window thread, or in MsgWaitForMultipleObjectsEx stays stuck. Each of these calls should fail at once with ERROR_OPERATION_ABORTED. Second, MsgWaitForMultipleObjectsEx cannot wait on kernel handles and the message queue together. It should report a signalled handle by its index and queue input as the index one past the handles, as Windows does. Third, other processes can fill a thread's queue with sent messages without any bound. There should be a limit.

At present a thread blocks in Retrieve on its queue's condition variable, and WaitForReply waits the same way for a sent message's reply. Neither wait notices a stop request, so a terminated thread stays blocked until some message arrives. When WaitForReply gives up, RemoteSend assumes a time-out and sets ERROR_TIMEOUT. That hides the real reason whenever the thread is being stopped. I want each thread's state to own a stop wakeup that interrupts its message waits, and I want Retrieve to return false when platform::IsStopRequested() is true. WaitForReply should set the last error itself, either a time-out or ERROR_OPERATION_ABORTED, so the header comment has to say so and RemoteSend must stop overwriting it.

For MsgWaitForMultipleObjectsEx I could poll the handles and the queue in turns. That adds latency and wastes time. Instead I will make the queue into a platform::Waitable and pass it as the last extra object to WaitForHandles, so a single wait covers the handles and the queue and the indexes come out right: handles first, queue last. With MWMO_INPUTAVAILABLE the queue is signalled when matching input is present. Without it, the queue is signalled when such input arrived since the thread last looked, so the comment on m_newSince has to be widened. A thread inside a kernel wait is not parked on m_wake, so code that adds input must call WakeWaiters. To do that only when needed, the queue counts its kernel waiters in an atomic, which makes the count readable without taking the queue's lock.

Sent messages from other processes also need a bound, like kMaxPostedMessages for posts. I will cap a queue at 10000 sent messages and 64 MiB, and DeliverSent will return false once the queue already holds that much. I also need to correct the lock rule in the header comment. The answer to another process's post runs inside PostToQueue's accepted callback while the queue's lock is held, and the comment should state that exception.

The helpers CurrentThreadId and Milliseconds go away in favour of the public GetTickCount and GetCurrentThreadId. Every caller needs a look, including AnswerPost and the code that builds WM_QUIT and WM_TIMER messages. For tests, I want one case each for GetMessageW, SendMessageW to a busy thread and MsgWaitForMultipleObjectsEx on a thread that is terminated before or during its wait. They should return -1, 0 and WAIT_FAILED respectively, each with ERROR_OPERATION_ABORTED. A second test should check that MsgWait returns WAIT_TIMEOUT, WAIT_OBJECT_0 for a set event, and WAIT_OBJECT_0 + 1 for a posted message.